In the perspective view, when triangle markers are turned on, each triangle gets a small marker button. Clicking one should select exactly that triangle and nothing else, but today this is not pinned down and may not happen. Selecting a single triangle by its marker is the direct way to pick a triangle that is hard to hit in the view, so it must work reliably.

DrawTriangleMarkers puts one InterfaceButton per triangle into InterfaceButtons, and the button's word carries the triangle's index. What I need to confirm is that each marker has a handler, and that the handler selects its triangle and leaves the rest unselected. Whether the current handler does that, or whether markers get a handler at all, still needs a look at the marker code. The behaviour should hang off the marker's own handler rather than a hit test on the view, since the marker is the whole point when triangles overlap or are small.

For the test, I open the modeller, switch to the perspective view and press T. Then I set triangleButtons to 1 and facingOnly to 0, so the marker for triangle 3 is drawn whether or not it faces the camera. I clear the interface, draw the markers, and find the button whose word is 3 and whose handler is set. I left-click it through ClickButton from the shared control-click helpers. The test then checks that TRIANGLE_SELECTED is set on triangle 3 and that SelectedTriangles() is 1. At the end I reset triangleButtons and clear the interface again, so later tests don't see stale buttons.